Today each picture in the image pack is checked on its own before it is decoded. A damaged or hostile pack whose records each pass that check can still make the game decode a huge total, far beyond the roughly 11 MB the real pack needs, and use a great deal of memory. Loading all images should refuse such a pack before any picture is decoded, with an error naming the pack and the record.

Right now ReadPackImage seeks to a record, reads its whole length, and checks the header before decoding, so a single oversized picture is refused. LoadAllImages then decodes record after record, and nothing looks at the total. I plan to add CheckPackBudget. It reads only the header of each listed record, adds up the decoded bytes, and throws PackError at the first record that pushes the sum past a fixed cap of 64 MB. LoadAllImages calls it up front, so a pack over the budget costs no decoding. The records must be counted the way LoadAllImages actually decodes them, and the enemy pictures are decoded twice because of their mirrors. So I will expose RecordsLoaded, which gives that order and those repeats, rather than counting each record only once.

The header reading reuses the seek logic, so I will pull SeekRecord and FileBytes out of ReadPackImage. A record shorter than the header must still be read safely. The test should build a pack of many 2048-on-a-side pictures, each encoded in only a few bytes of runs, that pass alone, and expect a refusal. It should measure the memory cost in a forked child so that earlier tests do not skew the peak.